When the server runs on its embedded database, nothing serves the client programs' database (TDS) connections. The server should open such an endpoint. Administrators need to be able to switch it off, change its port (default 1433) and give it a TLS certificate and key through the server ini file.

Today the config reader gets the server port and the allowed-clients list from the server ini file, but it has nothing for a database endpoint. The new endpoint object that the main form starts needs its settings from the same file, so I am adding a reader for a "TdsServer" section. It sits beside ReadAllowedClients and uses the same ReadIniValue helper. It returns a small struct whose defaults are set in the header: enabled, port 1433, and an empty certificate and key.

The parsing has to be forgiving. "Enabled" counts as off only when it parses as an integer equal to 0, so a missing or garbled value leaves the endpoint on. "Port" replaces the default only when it parses as an integer. I do not check its range here, because the endpoint rejects anything outside 1 to 65535 with a status message the user can see. Certificate and Key are read as raw paths. A test should pin down these cases: a missing section, Enabled=0, Enabled=abc, Port=abc falling back to 1433, and Port=70000 passing through unchanged.